Every benchmark program repeats the same boilerplate. Each one builds the synthetic ledger book with its own timing printout, tears down forms and the connection between runs, and computes and prints peak memory against the 200 MB target by hand. The copies have already drifted in wording. These steps should be shared so every benchmark creates, releases and checks memory the same way, with one consistent report.

In this benchmark, main currently starts a QElapsedTimer, calls data::abrirconexao, fills the connection with gen::fill using a Counts of n payables and n receivables and no bank movements, takes the file path from data::conexao().path(), and prints its own "made ..." line. After each run it calls forms::closeAll, benchutil::settle and data::liberarconexao before timing the sqlcipher reference. At the end it reads benchutil::peakMb, folds the memory figure into the "results" line, and compares mb < 200 in two places. The other benchmarks do the same with small differences in wording. I'll move these steps into benchutil as makeBook(Counts), release() and memoryWithin(limit).

makeBook prints every count field, bancos included. Here bancos isn't set, so it prints whatever the struct defaults it to, and I should check that default. Order matters: release must still close forms before dropping the connection, and memoryWithin must run after the loop so the peak includes every run. The results line loses its memory suffix, which now gets its own line. The exit status still requires certo, the memory check and both reports to pass. Benchmarks that still start their own timer keep it for now, and one calls liberarconexao right after makeBook, which stays correct. A quick test should confirm the exit code turns 1 when peak memory reaches 200 MB.